The build and copy archive windows each repeat the same planning steps. Each one gathers the table names and type codes, calls its planner, and shows an error when the planner throws or the plan is refused. The batch run also repeats the rules for keeping the old table and for skipping key clashes. These copies can drift apart. Each rule should live in one place and behave the same everywhere.

Today `TCrt_Archivi::makePlan` and `TCpy_Archivi::makePlan` do the same work. Each turns `TableNames` and `TableTypes` into string vectors, with `value(i)` so a missing type becomes empty, and calls its `operations::plan*` function inside a try. A thrown error or a refused plan goes to `ui::dialogs().error` and the method returns false. The copy variant does not reset `Plan` first, which the build one does. Both windows probably derive from `ProgressWindow`. I'll move the loop into a protected `planTables` there and pass a `Planner` callback that returns `RunPlan`. The plan argument is taken by reference and reset. A callback keeps each window's own planner call and captures, such as `WorkDir` for build, and it saves adding a template or a mode flag.

The condition "loses values and has a source" for backing up the old table appears in `agreeToLosses` and in the batch `carryOut`. It becomes `TablePlan::keepsOldTable`. The loop that ORs `ValueLoss::Refused` into `SkipKeyClashes` becomes `refusesRows`. That one still needs its definition out of line. A test should pin down that a throwing planner and a refused plan both return false and leave `plan` reset. It should also check that `refusesRows` is true exactly when any loss is `Refused`.